The status grid colours its text through a callback that the pane has to install on the grid widget, and its cells hold plain strings. The grid's colouring should come from its table model instead, so that rows can be typed and the grid needs no pane-supplied styling hook.

Today CellPainter asks grid_.StyleCell, when one is set, for a colour and for bold, italic and underline flags. It then builds a font from those and turns a non-negative 0xRRGGBB integer into the pen, falling back to the palette's Text colour. The only installer, StatusGridPane, fills in the colour alone through StyleForCell and GridTextColour. The style flags are never changed, so they do nothing. Meanwhile the rows are becoming typed FileRow values, and GridModel should be the one place that turns a row into what the grid shows.

I'm having the delegate read index.data(Qt::ForegroundRole), use it when it converts to a QColor, and otherwise keep the palette's Text colour. It draws with option.font as it is. With that, StyleCell, the CellStyler type and the functional include leave the grid header, and the pane's StyleForCell goes too. GridModel has to supply ForegroundRole using the same rules, including how the selected row is shown, because the grid draws no selection highlight of its own. A test should check that the ForegroundRole colour is the one painted, and that cells with no role data fall back to the palette's Text colour.